The file-format analyser headers (BMP, GIF, JPG, OLE, PDF, PNG, RIFF, ZIP) sit loose in engine/raw next to the rest of the raw engine code. They should be grouped in their own subdirectory so the raw engine layout stays navigable as more formats are added. Code that uses them, including the analyser tests, must keep building.

This test file includes each analyser header from engine/raw directly, for example engine/raw/FileBMPAnalyser.h and engine/raw/FileZIPAnalyser.h, alongside tests/raw_analysers/AnalyserTestSupport.h. Once the headers move into an analysers subdirectory, these include paths no longer resolve and the test stops compiling. I am changing only the path prefix to engine/raw/analysers/ for all eight headers and leaving the support header and the keldrin::test namespace as they are. I am not adding a forwarding header at the old location or widening the include search path. Either would hide the move and leave two ways to reach the same file.

Elsewhere, the headers and their sources still need to be physically relocated. The build lists, any relative includes inside the analysers themselves, and any other includers in the engine probably also need updating, so I should search for the old paths. No new test is needed. The existing analyser tests compiling and passing unchanged is the check that the move kept behaviour the same.